Every plain HTTP answer the server gives through the HTTP API back end, whether a status, a redirect, content or a 401, ends with the connection being dropped. Each answer goes out marked "Connection: close" with no length, so the client must open a new connection for every request. Answers should instead be properly delimited, by a length or by chunks, and the connection should stay open for the next request unless the client, the answer itself or the HTTP version calls for closing. The server name in headers and the auth realm should also come from one shared definition rather than a hard-coded version string.

Right now a plain answer is built by SendHTTPResponse, which always calls HttpSendHttpResponse with MORE_DATA | BUFFER_DATA, so the answer is left open. The caller then finishes it with DisconnectPeer, which makes a disconnecting send at most once, guarded by FDisconnectSent. Because the answer ends with a disconnect, the engine has no length to give and marks it "Connection: close". The wire expectations in the transport tests confirm this: every canned case ends in "Connection: close" with no Content-Length.

What I need is a second way to finish an answer. It closes the response with a final send that carries no DISCONNECT flag, and then the engine delimits the answer itself. A buffered answer under its hold bound gets a Content-Length. A larger or streamed one gets chunked, and HTTP/1.0 without keep-alive falls back to close. I probably can't add Content-Length myself, because a streamed body has no known length when the headers go out. So I'll add EndHTTPAnswer next to DisconnectPeer as an override, declared in the header with a comment. I'll also update the comment on the SendHTTP* family so it says that EndHTTPAnswer or DisconnectPeer completes an answer.

EndHTTPAnswer returns early if there is no request id or a disconnect was already sent. Under TlumWriteLock it first calls SendGathered, so any gathered bytes go out before the final send. Then it claims FDisconnectSent with an exchange, which means a later DisconnectPeer won't send again. The final call is HttpSendResponseEntityBody with zero chunks, flags 0 and no overlapped. It can be synchronous because the engine never blocks a send and there are no bytes whose lifetime I'd need to keep.

Failures need care. ERROR_INVALID_PARAMETER means nothing was ever answered on this request, so there is nothing to finish. In that case I reset FDisconnectSent and fall back to DisconnectPeer, so the client isn't left waiting. Any other error means the connection is gone: like DisconnectPeer's failure path, I clear FCloseCode and call DoDisconnected. Both paths hold a TKeepAlive, since DoDisconnected may drop the last reference.

SendHTTPResponse also gains an aStream flag. A streamed answer is sent with MORE_DATA only, so the engine doesn't hold it back and will chunk it. A buffered answer keeps MORE_DATA | BUFFER_DATA. Probably the "/stream" answer is the caller that passes true; that wiring still needs a look in the rest of the server class. Separately, kServerLine and the WWW-Authenticate realm switch to QUILLON_SERVER_NAME by string-literal concatenation. That macro must be a string literal defined somewhere the build provides it, which needs checking. The header also pulls in lumWebSocket_HTTPAPI_Server.h.

The transport test's HTTP path should call EndHTTPAnswer instead of DisconnectPeer. Its canned cases should expect Content-Length on every answer, with "Connection: close" kept only on the redirect, and each case should check whether the connection stays usable. The engine-level test should pin down the framing matrix. Whole and small buffered answers use a length, and buffered answers past the bound or streamed answers are chunked. The connection is lost when the last send carries DISCONNECT, when the client or the answer asks to close, and for HTTP/1.0 without keep-alive. HTTP/1.0 keep-alive keeps the connection only when a length can be given.